The librarian's menu controls (the bank menus, the bank edit menu, the slot and copy menus, and the factory for the permanent librarian menus) are tied to the concrete plug-in class VivivI. They take it as a pointer and pull in its whole header just to reach a few editor services, such as the GUI. That header also carries the editor's parameter names. As a result, the menus depend on the entire plug-in, cannot be built or tested against anything smaller, and get rebuilt whenever the plug-in header changes. The menus should depend only on a narrow description of what the editor offers them.

Today every menu class in this header forward-declares VivivI and stores a VivivI* editor. That covers BankMenuControl with its four subclasses, BankEditPopupMenu, FileEditPopupMenu and FileCopyPopupMenu. The same pointer type runs through the helper signatures: refreshFolderStructure, checkMenuItemAlone, the various doPopupMenu overloads and AddMenuItemsIn. MakeLibrarianMenu also takes a VivivI*, and its comment points readers to VivivI.h for ELibrarianMenu. In the implementations, the menus use the editor mostly for GetGUI(), to open a popup. BankMenuControl::doPopupMenu falls back to the caller's pointer when its own is null. FileEditPopupMenu ignores the argument and uses its stored editor.

The root cause is that VivivI.h does two jobs. It defines the plug-in class, and it holds the flat parameter enum EParams, the MIDI filter kinds and similar names. Anything needing either one pulls in both. I plan to split it. The parameter names, and presumably ELibrarianMenu along with them, move to src/EditorParams.h. What the core asks of the editor becomes an abstract interface in src/EditorServices.h, and VivivI implements it. The menus then name only EditorServices.

I could instead keep VivivI and just forward-declare it more carefully. That would not help, because the .cpp files still include VivivI.h to call methods, so the coupling would stay. A template parameter for the editor type would spread code into headers for no gain. An interface keeps the pointer-based design exactly as it is and only changes the static type. Call sites that pass `this` from VivivI keep working through the implicit upcast.

What else has to change: the menu .cpp files swap their VivivI.h include for EditorServices.h and retype every definition to match. The comment on MakeLibrarianMenu now refers to EditorParams.h. VivivI.h itself includes both new headers, so existing users of the enum still compile. Every method the menus call on the editor has to exist in EditorServices, at least GetGUI(). Anything else the menu bodies reach for, such as list actions or library reloads, still needs a look to confirm it lives on the interface and not only on VivivI. If some call only exists on the concrete class, I have to add it to the interface rather than cast down.

Edge cases: the null-editor paths must behave as before. BankMenuControl::doPopupMenu yields no GUI and no popup when both pointers are null, and FileEditPopupMenu does the same when its stored editor is null. The constructor of BankMenuControl still calls refreshFolderStructure with position 0 and the name pair, so construction order is untouched. The unused argument of AddMenuItemsIn stays unused. Because VivivI now derives from the interface, I have to check that no ambiguous base or hidden overload appears where VivivI already declared a GetGUI of its own.

For tests, the point of the change is that a fake EditorServices can stand in for the plug-in. I would build each menu kind against a stub editor whose GetGUI returns null, then check that doPopupMenu returns 0 and leaves the selection alone. I would also check that refreshFolderStructure still returns true, and that checkMenuItemAlone ignores indices outside the bank list. With a stub GUI, I would confirm the chosen item is written back through the selection reference. A plain compile check that the menu sources build without VivivI.h is also worth keeping.